When a cutting run is prepared from the database, a material's job can still break the limits a cutting job accepts. The options can be invalid, such as a negative kerf, or the material can have more pieces in all than one job takes. That job goes to the cutter anyway. Instead, such a material should be left out whole, and the left-out list should say why, naming the offending field. The other materials should still be cut.

Right now MaterialSheets clamps each sheet's count to 0..kMaxPieceCount on its own. That means several sheets of one material can together go past kMaxPieceCount. PrepareCuttingRun then builds the job from the details and sheets and pushes it whenever details exist, without checking options or totals. The job-file reader is getting a shared JobLimitProblem check, which returns "field: problem" or an empty string. I want to apply the same check per material here, so both paths reject the same jobs. If it reports a problem, I add a "материал … не раскроен" entry with the problem text to left_out and continue, so the material is skipped whole rather than trimmed.

For the sheets, I keep a running room that starts at kMaxPieceCount. Each sheet is clamped to what room is left, and room shrinks by that amount. This way stock sheets alone never trip the total limit. Details are not trimmed, because silently dropping ordered pieces is worse than skipping the material visibly. Tests should pin two things. First, an invalid option such as kerf -1 leaves no jobs, and left_out mentions "options.kerf". Second, kMaxPieceCount+1 chipboard pieces drop chipboard while oak is still prepared.